The stage view has three drawing problems. It always draws each head's beam to where it lands on the floor, even when the demo is set to aim at a different height, so the beam does not show where the heads are actually aimed. A head placed far outside the stage is drawn at the edge, but its hollow estimate is still drawn at its true position, so the two end up far apart. The estimate's label can also run past the right edge of the area. The view should show beams at the configured height, keep each estimate next to its drawn head, and keep labels inside the area.

Today PaintHead calls BeamSpot(head, aim) to find where a head's beam ends, and that is always the floor spot. The demo settings have a height, but the scene never receives it. I want the beam to end where it crosses that height. So StageScene gets a height field in metres, where 0 means the floor spot. SceneOf copies settings.height into it. PaintHead then calls BeamAtHeight with scene.height. It still returns an optional, so the nullopt branch works as before. I still need to check that BeamAtHeight handles a height of 0 the same way BeamSpot did. I also need to check what it returns when the beam never reaches the height, such as a beam pointing up, or a head mounted below the height.

In PaintEstimates, the solid head is drawn at map.HeadPixel(head), which probably clamps it to the area. The hollow estimate, however, is drawn at map.ToPixel(e.place), which does not clamp. For a head far out, the two icons come apart and a long dashed line joins them. I could clamp the estimate as well, but then both icons could land on the same edge point and the fitted offset would be lost. Instead I take the offset between ToPixel(e.place) and ToPixel of the head's true x,y, and add it to the drawn head pixel. When nothing is clamped, this gives exactly the old position.

For the label, I measure it with metrics.horizontalAdvance. If fit.x + 12 + width still fits within area.right(), the label stays on the right. Otherwise it goes to fit.x − 12 − width. A test should cover a nonzero height moving the beam end. It should check that a head outside the area keeps its estimate at the same pixel offset. It should also check that a label near the right edge is flipped to the left.